The responsiveness run needs the unit to refuse the assign parameters, so it can measure how the window recovers: empties the offending slot and writes again. Today it gets that refusal by choosing BCK_VOLT in small slot 3 while small slot 1 already shows it. That duplicate sits between two slots the window shows, so the window can stop it before anything reaches the unit, and the run then never sees a refusal. The scenario should produce a refusal that only the unit can detect, so the recovery path is still exercised.

Right now runOnce builds the PtyTracker from a default SimTracker and relies on its first small slot holding BCK_VOLT. It checks that cmbSmall(1) reads "BCK_VOLT", finds that entry in cmbSmall(3)'s list, posts cmbSmall_Click(3, …) and waits until slot 3 shows it. The duplicate is visible to the window in both slots, so a window that rejects duplicates among shown slots would block the write itself. The test would then wait for a refusal that never comes, or report "unexpected slots on the unit". The test depends on a conflict the window can see, and it needs one the window cannot see.

My plan is to put the conflicting field somewhere the window has no view of it. The unit holds a medium field in a slot that its assign map hides. Before I move the SimTracker into the tracker, I set assign parameter 46 to a field from the catalog. I take it from fieldListsFor("KV4820").medium.at(2) instead of hard-coding a name, so the text and code stay in line with the catalog. That needs the catalog header included. Choosing that same field in the first shown medium slot through cmbMedium_Click(1, chosen) gives a duplicate that only the unit catches. The scenario stays the same in shape, one refusal followed by one rewrite, but the window can no longer get in the way.

Things to check. I need to confirm that parameter 46 really falls in a hidden slot of the KV4820 assign map. If it does not, the window would show the field and could still catch it. medium.at(2) throws if the list is short, which is acceptable for a harness. The guard now only checks that the field is present in cmbMedium(1)'s list. The wait condition moves to comparing cmbMedium(1).text() with hidden.text. The refusal and nextSent checks further down should then still confirm that the unit refuses, and that the window empties the slot and writes again.